The hex converter copies every section's contents out of the object file before it builds the hex image. For large objects this doubles the memory in use and wastes time. The tool should build the image straight from the file's bytes, with output unchanged.

Right now main calls Coff::make with just the object name. That reads the file and copies each section's bytes into cRawData. Hex::build then takes its runs from those copies, and HexRange holds them as RawData. The copies are only there to be read once into the hex image.

I'll use the Coff::make overload that takes a file and a vector of section views. A file object declared in main keeps the mapping alive. The contents vector gets one view per name, and each view points into the mapping or, for zero-filled sections, into cRawData. Hex::build then takes those views, so its runs point at the bytes instead of copying them. The file and coff both have to outlive the Hex object, so I declare them before hex in main.

The split-format check for 8-bit families and the error reporting stay as they are. A test should confirm that hex output from both paths matches byte for byte. That covers duplicate section names, zero-filled sections and an odd last byte that gets padded.